Two kinds of DXF content come out wrong in the drawings we render. First, attribute definitions (ATTDEF) placed directly in model or paper space, not inside a block, are dropped entirely. Other viewers show their tag text there, and users expect to see it. Inside blocks they should stay hidden, because they already appear through the inserts' attributes. Second, MTEXT with a tilted or negative extrusion, or with a direction vector that has a z component, is drawn only rotated. It should be mirrored or foreshortened the way the DXF geometry says.

Today the entity dispatch sends TEXT and ATTRIB to TextEntity and silently ignores every ATTDEF, with a comment saying definitions show through the ATTRIBs of inserts. That holds inside a block, but a loose ATTDEF at top level has no insert to show through, so it simply vanishes. The reader can't tell the two cases apart on its own. So the entity context needs to carry whether we are inside a block, and the collector should set it from `block_ != nullptr` before each ReadEntity call. That includes the deferred path in EndPolyline, or polylines ending inside a block would see a stale value. With that flag, ATTDEF goes to TextEntity only when `!c_.inBlock`, and the comment in the ignore branch gets updated to match.

Inside TextEntity an ATTDEF differs from an ATTRIB in two ways. What it shows is its tag, group 2, not group 1. And the invisible bit in group 70 shouldn't hide it, since a definition outside a block is meant to show its tag. So only ATTRIB keeps the invisible check; TEXT never had it, and I keep it that way. Vertical alignment for both attribute kinds lives in group 74, while TEXT uses 73. So I flip the test to "TEXT ? 73 : 74" rather than listing ATTRIB explicitly.

For MTEXT the current code reads only dx and dy from groups 11/21. When there is no direction, it turns the OCS x axis by the rotation angle, then reduces everything to a single rotation through atan2. That loses the z part of the direction and ignores the extrusion's sign. A text whose extrusion is (0,0,-1) reads the right way round instead of mirrored. A bare rotation angle can't express a mirror or a projection, so I'd rather give the entity a full affine `e.ocs` and set the rotation to 0. The lines run along the unit direction d. They stack along n × d, where n is the normalised extrusion, and only the x and y components of that cross product matter for the drawing plane. I build the map so the insertion point (x, y) is fixed and everything else turns and flips about it. Then the rest of the pipeline can keep treating points[0] as the anchor.

When no direction is given, I still need the world-space x and y axes of the extrusion plane, including their z components. Otherwise d would have no z and the cross product would be wrong for tilted planes. The existing OcsPlane gives the projected 2D parts. The missing z components come from the arbitrary-axis rule: use Wy × N when both |nx| and |ny| are below 1/64, else Wz × N, then take Ay = N × Ax. A small static helper computing just those two z values keeps this readable.

For edge cases: a zero, NaN or infinite extrusion length falls back to (0,0,1). A degenerate direction falls back to (1,0,0), so the map never divides by zero or fills with NaN. The renderer probably already applies `e.ocs` for text, since TextEntity sets it. Whether the MText drawing path honours `e.ocs` the same way still needs a look.

Tests should pin down several things. A top-level ATTDEF renders its tag, even with the invisible flag set, and aligns by group 74. An ATTDEF inside a block produces nothing, and neither does an invisible ATTRIB. A TEXT still takes its vertical alignment from 73. An MTEXT with extrusion (0,0,-1) comes out mirrored while keeping its insertion point fixed, and one with a direction carrying a z component comes out foreshortened. Finally, an MTEXT with a zero extrusion behaves like the default plane.